When the axis-range panel is on screen and a plot gets new default ranges, for example from a workbench focus preset, the panel keeps showing the old ranges. Pressing OK then writes those stale ranges back over the new ones. The panel should always show the plot's current ranges, so that OK never undoes a change the user just made elsewhere.

Right now CPlotView::setDefaultXYRange writes the defaults and the current ranges straight into the members (mMinX = mCurMinX, and so on). It then only posts "AxisPlotChanged". It bypasses setXYRange, which is the path that updates a visible range panel when the current ranges change. So the panel's fields keep the earlier values, and its OK pushes them back onto the plot. My fix is to set only the default members directly, then route the current ranges through setXYRange. That way the change behaves like any other current-range change. I'd rather do this than have each caller refresh the panel, because a caller could forget. I'm assuming setXYRange still posts the notification, and I should confirm that.

The header comment on setDefaultXYRange needs to mention the panel refresh. The test opens the panel with defaults 0–100 and 0–50, then sets defaults of 20–40 and 5–15. It checks that the Xmin field reads "20" and Ymax reads "15", and that OK leaves the current minimum X at 20 and the current maximum Y at 15.